The code-vs-user change marker in the check list box and the two flags in the dataset model are each kept by their own small helper or by hand. The list box tracks a nesting depth, the model has a separate save-and-restore class, and setCurrentRow resets moving_ in a catch-and-rethrow block. This is three idioms for one job, and the hand-written reset is easy to get wrong. I want one standard scoped mechanism used throughout, with clickCheck still fired only for user toggles and every flag reliably cleared on exit, including when an exception is thrown.

Today TCheckListBox wraps every code-driven edit in a local CodeChange object. It increments settingState_ on entry and decrements it on exit. itemChangedByUser emits clickCheck only when settingState_ == 0. The counter exists because the guards nest: SetItems holds one guard while it calls AddItem, and AddItem takes its own. In DatasetModel, a separate Flag class saves and restores notifying_. Meanwhile setCurrentRow sets moving_ to true, clears it in a catch (...) before rethrowing, and clears it again on the normal path.

Qt's QScopedValueRollback already does what both helpers do. It saves the current value, assigns a new one, and restores the saved value in its destructor. A plain bool is enough for nesting with it. The inner guard in AddItem saves true and restores true, and the outer guard in SetItems restores false, so settingState_ becomes a bool initialised to false. I write the check as !settingState_. Because the destructor also runs during unwinding, setCurrentRow can drop its catch block. A nested scope around CheckBrowseMode and the MoveBy lookup resets moving_ before followCurrentRow runs, which keeps today's ordering. In SetChecked, itemAtIndex still runs before the guard, as it does now.

I rely on class template argument deduction so that passing (settingState_, true) deduces bool. It is probably supported by the Qt version and C++ standard in use, but that still needs a check, along with whether any other code reads settingState_ as an int. The member type in the header has to change together with the source file.

A test should check four things. First, SetItems, AddItem, Clear, SetChecked and SetAllChecked never emit clickCheck. Second, a user toggle right after any of them does emit it, with the correct row, which shows the flag went back to false after the nested SetItems/AddItem case. Third, if CheckBrowseMode throws inside setCurrentRow, moving_ is false afterwards, so a later setCurrentRow call still moves the cursor. Fourth, notifying_ is cleared after reload and onDataChange.